Tests across the suite find the source tree, the build's tests folder and helper programs through compile-time macros defined per target. Each test target has to carry those definitions, and a test that uses one its target lacks stops building. Tests should instead get these locations from one shared place that every test target can use.

This POSIX platform test builds its expected Windows-form executable path from TX3_TEST_BINARY_DIR, both as a string and as the argument to realpath. Other tests read TX3_SOURCE_DIR, TX3_SETUP_EXE, TX3_TEST_ENGINE and TX3_PROFILE_WRITER the same way, and TestEngineLibrary only exists behind an #ifdef. I am declaring plain functions in support/test_files.h (SourceFolder, TestBinaryFolder, SetupProgram, TestEngineLibrary, ProfileWriterProgram), with one implementation file holding the paths. That is better than copying the macro definitions onto more targets. The build rules that now define these macros per target still need a look, and that implementation file needs the real paths.

Here I include the header and call tx3::testing::TestBinaryFolder(). realpath needs a char pointer, so I pass .c_str() on the returned string. Inside namespace tx3::platform::posix, `testing` could now resolve to tx3::testing, so I use the fully qualified name. Code in other files that writes unqualified testing:: for gtest should become ::testing::. The test itself should still accept either the literal or the canonical Z:-prefixed backslash path.